Feeding a program's output to the screen model can hang it: libvterm 0.1.4 loops for ever on a repeat sequence (CSI Pn b) when nothing has been printed yet, and otherwise repeats whatever it printed last, however long ago. It also treats scrolling margins that leave no room as a reset with the cursor sent home, and does not keep cursor up/down/next/previous line or insert/delete lines to the margins. tmux handles all of these differently. The model should match tmux, and no output should ever be able to hang it.

Right now the scanner only recognises CSI sequences with a '?' leader, the full reset (ESC c), and the sequences that restore a saved cursor. From CsiStart, any other byte drops back to Ground, so a plain CSI such as "\x1b[5b" or "\x1b[2;3r" goes straight to libvterm. That is how the hang reaches us: libvterm's own repeat loops when nothing has been printed before it. I need the scanner to report these sequences so the Screen can do them itself, or check them first, before libvterm sees them.

For the repeat, tmux repeats only a printable ASCII character that came as text right before the sequence. So I track the last text byte as Ground skips ahead with memchr. I take the byte just before the ESC, or before the end of the feed when no ESC comes, and keep it only if it lies between 0x20 and 0x7e. It has to outlive the feed, because the text and the sequence can arrive in different feeds. When the ESC comes I move it into before_sequence_ and clear it, so two sequences in a row leave nothing to repeat. A C0 control inside the sequence, or a second ESC, also clears before_sequence_, since in either case something other than text came between. A multibyte character such as "\xcc\x81" ends in a byte outside ASCII, so it gives 0, and the repeat then prints nothing.

Another trap is ESC ( B. At present, ESC followed by '(' returns to Ground, and the 'B' would then count as text and become the repeated character. I add an EscapeIntermediate state that stays put through bytes 0x20–0x2f and returns to Ground on the final byte from 0x30 to 0x7e.

For plain CSI I add a Csi state. I considered reusing Parameters, but that state builds up a full PrivateModeSequence for '?' modes. Here I need only the first two parameters, capped at parameter_cap, plus a few flags: whether the second parameter had digits (so an empty bottom margin means the last row), whether an intermediate came, and whether anything odd came (a sub-parameter colon or a late leader from 0x3a to 0x3f). I step i back when entering Csi so the first body byte is parsed there. A leader other than '?' (0x3c–0x3f) goes to Ignore.

On the final byte: a sequence with an intermediate is reported only as CSI ! p, the soft reset, and only when '!' was the sole intermediate and no parameters came before it. 'b' reports the count, where 0 means 1, and before_sequence_. A, B, E, F, L and M report the final byte and a count, and 'r' reports top and bottom as given. Those last two are skipped when odd_ is set. Everything else falls back to Ground.

The Screen then has to use the found() helper and the new fields. It keeps the margins itself, applies the vertical moves and line inserts and deletes within them, drops margins that leave no room, and ends the margins on a resize. Tests should cover the following: a repeat with nothing before it ("\x1b[b", after SGR, after a combining mark, and with a huge count) returns and leaves "ok" on the first row; after a resize, line feeds scroll the whole screen; and cutting the bytes at any point changes nothing.